The group store that holds function arguments and other grouped texts is named as if it served script variables only. Its names read like those of the real variable layer (such as VarLookup), so it is hard to tell at a call site which layer is in use. The number-value helpers have a long prefix that matches nothing nearby. Several files also keep their own copy of "a text, or the empty text if it has none" and their own empty-text constant. I want consistent, distinct names and one shared empty-text helper, with the argument-fetching behaviour left exactly as it is.

In this file the argument functions sit on top of the group store. ArgFetch reads the group's count through VarCount(kGroupFuncArgs) and works out how many entries belong to the current frame from g_frame_base. FuncArgsAll checks VarTop for the omitted mark, and FuncArgPop returns VarPopValue. Numeric arguments go through FixDivPow10(ValueNumber(WorkTop()), NumPrecis()). A private OrEmpty turns a null default into "" before it is pushed, and FuncArgsAll builds its own StrSlice{"", 0} as the default text. None of this is wrong. The trouble is the naming. The store layer is being renamed so its names no longer look like variable operations: VarStoreState becomes StoreState, VarGet/VarSet become StoreGet/StoreSet, and the group constants become kStore*. Elsewhere ValueNumber and ValuePushRaw are shortened to ValNumber and ValPushRaw. The store file drops its own kEmptyText and returns the shared kStrEmpty. Every caller has to follow, and this file is one of them.

For this file, I switch the three store calls to StoreCount, StoreTop and StorePopValue, and ValueNumber to ValNumber. I drop the local OrEmpty and call StrOrEmpty, the shared helper that does the same thing. I use kStrEmpty as the default in FuncArgsAll. I also remove a stray doubled blank line after FuncArgFrameSet. I considered keeping OrEmpty as a thin local wrapper, or leaving the Var* names as aliases during the move. I decided against both. Aliases would keep the confusing names alive and let new code pick either spelling. A local wrapper would just be the duplicate this work is meant to remove.

The behaviour must stay byte-for-byte the same, so there are a few edge cases to keep in mind. StrOrEmpty must keep a non-null slice unchanged, length included, and turn only a null ptr into the empty text. That way FuncArgGet and FuncArgStr still push "" for a missing default, and still push a real default as given. kStrEmpty must have a non-null ptr of length zero. FuncArgsAll passes it straight to FuncArgStr as def, and whatever reaches WorkPush must still be pushable. The omitted-mark test in FuncArgsAll depends on StoreTop returning the same top entry VarTop did. The in_frame arithmetic depends on StoreCount reporting the same count.

Other places need to change alongside this file. Every other caller of the old store, value and empty-text names has to move too, for example the functions in the file with FnChk, FnAcum and FnFields, and the expression entry points such as ExprEvalStr. The store header's declarations need renaming, and StrOrEmpty and kStrEmpty need to be declared somewhere shared. I still need to search the whole project for any remaining Var*/Value* store names or private empty-slice constants. A leftover old name would fail to build, which is the easy case. A leftover private copy of the helper would just be quiet duplication.

Tests should pin down the unchanged behaviour rather than the names. A call with a missing optional text argument and a null default should still yield the empty text. A provided text default should come back unchanged. An omitted argument passed to FuncArgsAll with only a texts array should come back as the empty text. A numeric argument should still be cut to its low 16 bits, with -1 and 65535 reading alike. Popping with FuncArgPop after a nested frame set by FuncArgFrameSet should still return the top argument of the inner call.